The sources use accented French identifiers such as FenêtrePrincipale, fermetureSystème, SérieTable, séries and début. Tools that read the headers, moc among them, cannot parse those names. That is why the test file wraps its includes in a Q_MOC_RUN guard. Every identifier should be plain ASCII, with the same meaning and spelling apart from the accents, so the headers can be read by any tool and no special casing is needed.

This header declares the progression data: a Point with a négatif flag, a SérieTable per table, and a Progression holding séries, lignes, début and fin. It also declares frmProgression, which takes a FenêtrePrincipale, exposes messageVideAffiché and graphiqueAffiché, and overrides fermetureSystème. All of these carry accents. The test file has to hide its includes from moc with a Q_MOC_RUN guard because moc chokes on accented names. Renaming each identifier to its unaccented spelling (negatif, SerieTable, series, debut, FenetrePrincipale, messageVideAffiche, graphiqueAffiche, fermetureSysteme) is the least disruptive fix. The words stay recognisable, and no redesign or translation is involved. Comments and user-visible strings keep their wording, since only identifiers matter to the parsers.

This cannot be done one file at a time. fermetureSysteme overrides a virtual in the Fenetre base class, so the base declaration and every other window, including frmApropos and TableReference, must be renamed together, or the override keyword will stop compiling. FenetrePrincipale needs the same treatment in its forward declarations and wherever else it is used. The calculer function that fills series and debut, the library resolver resoudreDansBibliotheque, and the test helpers all follow. Once that is done, the test file's Q_MOC_RUN guard can go. The existing progression tests should still pass unchanged in behaviour, and the test build should succeed with moc reading the includes directly.